The helpers that open a rowset are split across two headers. The read-only opener lives in its own common header and takes the SQL before the connection. The other opening helpers live in a header private to the data pump directory. Callers need different includes depending on which opener they use, and `OpenForReading` orders its arguments differently from its siblings, which makes mix-ups easy. I want one shared place for all rowset-opening helpers that any module can include. I also want `OpenForReading` to take the connection before the SQL, so every call site reads the same way.

Today this file includes the read-only rowset header and calls `OpenForReading(rowset, sql, connection)` three times. Once it looks up the `krappdatapack` id for a table. Once it lists the controls and field names for that data pack. Then, once per control, it loads the `krlang` texts. The data pump sources include the same read-only header for `ReadFirstString`, `ReadFieldDescription`, `ReadNames` and similar helpers. Other data pump files instead pull in a local `RowsetOpen.h`. So the openers are scattered across two headers, and `OpenForReading` alone puts the SQL in the middle.

I'm consolidating the openers into the `RowsetOpen.h` header and moving it under common, so code outside the data pump can reach it. The order becomes rowset, connection, SQL. I'm choosing that order over the old one because it probably matches the other openers that already live there. It also puts the long `Format(...)` expression last, where it wraps cleanly. Keeping both headers with a forwarding overload would leave the inconsistency in place. With two `std::string`-like arguments, swapping them in place is also risky: a call written in the old order would still compile only if the types happen to convert. Here the connection is a `CKvDbConnection&` and the SQL a `std::string`, so any call I miss fails to compile rather than misbehaving.

Every caller has to change together. That means this file, the data pump value and join-select sources, and the files that used the local include, which now point at `../common/RowsetOpen.h`. The old header should go away, and any remaining includes of it need a look. Behaviour is meant to stay identical: the same queries, the same EOF handling, the same `Close` calls. Existing tests of lang text loading and value lookup should pass unchanged. A build of all modules is the main check that no call site still uses the old order.